Grayscale images encoded to JPEG lose their embedded gray colour profile, while PNG and TIFF keep it. Anyone relying on colour management then sees a JPEG whose tones are read with the wrong assumptions. JPEG output of 8-bit gray samples should carry the source ICC profile just as the other formats that write gray do, and the encoder's colour-profile test should hold JPEG to that.

The profile-carrying test currently lists only PNG and TIFF for Gray8 input with the gray ICC profile, and its comment says gray samples are checked only where the format writes them as gray. JPEG does write single-channel gray, so it belongs on that list. The actual fix probably sits in the JPEG writer's handling of a one-channel image and its ICC attachment, which still needs a look. I would rather make that path embed the profile than drop JPEG from the gray case, since a grayscale JPEG with its profile is valid and expected.

In this file, cmyk_profile builds a Press from the gain and two lcms transforms between sRGB and a Lab v4 profile, then requires both transforms to exist. Nothing there changes behaviour. I only reflow the Press brace initializer so that each member sits on its own line, which matches the formatter. The test should pin down that a Gray8 JPEG round-trips the gray ICC bytes, next to the existing PNG and TIFF checks.